The log writer keeps its files open the whole time the process runs, even when nothing is logged for long stretches. Files left quiet for a configurable time should be closed and then reopened when logging resumes. The restart must not write a second "started" header into the main file.

The writer probably opens the main log file once and holds it for the life of the process. It writes a "' started, version=" header when it first opens the file. A long-running program that rarely logs therefore pins the file handle open. I want a setting, InactivityTimeoutSeconds, that the tests can set through SetLogSetting. When no write arrives within that many seconds, the writer closes its files. The next message reopens the file in append mode.

The trap is that the reopen should not be treated as a fresh start. If it goes through the same path as the first open, the header gets written again. I want the "first open" state kept apart from the "file currently open" state, so a reopen appends quietly. The reopen must also not truncate the file and lose earlier lines.

The test sets a 1-second timeout, logs and flushes, then sleeps 1500 ms so the idle close has a chance to run. It then logs again and checks three things: each message appears exactly once, and the start header appears exactly once.